Auto-assignment of import columns turns away house-number columns that people commonly write: "Hs.-Nr.", "Hs.Nr.", "Hs. Nr.", "Nr./Zusatz", "Hausnummer/Zusatz" and "Hausnummer mit Zusatz" are all left unassigned or read as the house-number addition. These should get the house number. A number that clearly belongs to something else ("Kunden-Nr.", "Versicherungs-Nr.", "Lieferschein-Nr.", "Zeile Nr") must still get nothing, and "Ortsvorwahl" must still not become the city. Hand-typed address books use these spellings, so users currently have to assign those columns themselves.

Today `Contains` is a member that takes the rule. A short item inside a longer name only counts if no other word names a different thing. A number item like [Nr] also requires every other word to be one of its own rule's words. `OwnWord` accepts a word only if it begins an item of this rule and of no other rule. `OtherRuleWord` rejects a word that holds a long item of another rule, so "SVORWAHL" holds [Vorwahl]. That is why "Hs.-Nr." fails: "HS" begins no item of the house-number rule. "Nr./Zusatz" fails because "ZUSATZ" begins an item of the addition rule. Any word the rules don't know turns the column away too. The test is a whitelist, and real spellings fall outside it.

I want to turn it around and make it a blacklist. The number item is refused only when another word names a different thing or says whose number it is. A new static `OwnsNumber` lists customer, member, invoice, running number, supplier, delivery note, shipment, personnel, card, insurance, line, and also a bare ID or ITEM. The ID and ITEM entries are anchored as whole words, and only a number item is refused by these words, so "KUNDEN PLZ" and "KUNDEN-ID" still go to the address. With that, `Contains` no longer needs the rule or `fRules`, and it can become static. `OwnWord` and `OtherRuleWord` go away. The one thing `OtherRuleWord` really caught was the area code, so I add `S?VORWAHL` to `NamesOtherThing`. The trailing S probably covers the rest of "ORTSVORWAHL" once [Ort] is taken out. I could extend `OwnWord` with a list of abbreviations instead, but every new spelling would need its own entry.

The second problem is the addition flag. `TName` sets `fAddition` whenever the folded name matches `Addition()`, so "Hausnummer/Zusatz" counts as the suffix column. A new `NamesAddition` first removes forms where the addition only qualifies the thing: a slash, plus or ampersand, or MIT, OHNE, UND, INKL, PLUS, WITH, WITHOUT or AND in front of ZUSATZ or SUFFIX. It then checks again. So "Hausnummernzusatz" and "Nr.-Zusatz" stay additions, while "Hausnummer (ohne Zusatz)" holds the number.

The looser matching has side effects on tie-breaks. "Straßen-Nr." now contains both [Str] and [Nr]. So a name that is not a number of the item's thing has to rank before one that is, letting "Str." keep the street. A column that is turned away should try a rule it holds only through a number item last. A joined name like "PLZ/Stadt", turned away from the postcode, must not fall through to the city. I'll update the header comments to describe all of this, and the `Contains` comment no longer mentions the rule.

Tests should pin down several things. Each abbreviated house spelling next to Straße, PLZ and Ort should give _VT_HNO_. "Hausnummer/Zusatz" should too. The new other-owner numbers should stay unassigned next to a street. The existing cases for "Ortsvorwahl", "Kd.-Nr.", "Lfd. Nr." and the birthplace must keep passing. The spelling generator probably needs layouts with a joined "PLZ und Ort" column, so the ranking between joined and split columns gets exercised.